Text written by word processors loses its non-breaking blanks (\~) and non-breaking hyphens (\_). The tokenizer treats them like unknown control words, so "12\~€" becomes two words that a line can break between, and the characters vanish. Both should stay in the text, keep their word together, and survive the dialog, saving and drawing.

The token table's UnknownWordsIgnored case currently expects "c\~d" to come out as W(c) W(d). So \~ is dropped like \lang or \li, and the letters around it end up as separate word tokens. That is wrong: the point of \~ and \_ is that the line must not break there. I plan to have the tokenizer emit U+00A0 for \~ and U+2011 for \_ as characters inside the current word. I will not turn them into blank tokens, since the layout could then break at them. The optional hyphen \- stays ignored for now. It takes the place of \~ in UnknownWordsIgnored, so that case still checks ignored control words.

The new case has to pin down several things. A \~ followed by a hex escape (\'80) must still join the euro to the same word. \_ inside "Binde\_strich" must give one word. An ordinary hyphen, as in "Bio-Milch", should still yield W(Bio-) B() W(Milch), which is probably its existing behaviour. Beyond the tokenizer, the dialog's RTF writer needs a look. It should hand the blank back as the code page's \'a0 and the hyphen as \u8209 with a '-' fallback. The render tests for the LibreOffice sample should show "10\u00a0kg" and "Binde\u2011strich".